When a document run uses -fast but does not collect counters, the prefetch still walks the counter tables of the action types, and the statistics walks as well. That is wasted SNMP traffic. Runs without counters should fetch only the configuration tables they actually use.

Right now actionTableWalks gathers the walks of every ActionTable whose objectType appears among the types in the table, for both stages. So -fast's second wave always prefetches the counters-stage tables. In collectForDocuments the first wave also prefetches the documented class statistics walks no matter what. When counters are not wanted, those walks are fetched and never read. I want to give actionTableWalks a withCounters flag. With the flag set, nothing changes. Without it, only action tables whose stage is ActionStage::configs are kept. I prefer this to filtering in the caller, because the stage check belongs beside the type check, and the declaration's comment can state the rule.

The header declaration and its comment need to change, and every caller has to pass the flag. For the document path I am splitting the stage sequence into collectDocumentStages, which takes fast and counters, skips the class and action counter stages, and passes an empty statistics list to laterStageWalks when counters are off. Other callers of actionTableWalks probably need a look to choose the right value. A test should check that, without counters, the returned walks leave out every counters-stage table and still include the configs tables for the types that are present.